Route scripts can only give times as tick numbers: "at N", the length of a hold, and "expect win by N". That is fine for fixed-tick runs. When a run is paced by frames, though, ticks have different lengths, so a tick count no longer says when something happens in play. Scripts should also be able to give every time in seconds, written as a number followed by "s". A script should use one unit throughout, and a bad or mixed time should be refused with a clear, line-numbered message. Existing tick-based scripts must keep reading and running as they do today.

Today the parser stores a script action's start as an integer `tick`, a hold's length as an integer `holdTicks`, and the route's `winBy` expectation as an optional integer. Everything downstream assumes ticks. `routeTicks` takes the largest tick plus hold length over all the actions, takes the larger of that and `winBy`, and adds a fixed finish allowance of 150 ticks. The script player compares `action.tick` against the current tick number. `unmetExpectations` prints "won after tick N". None of this carries meaning once the run is paced by recorded frames, because there a tick is no longer a fixed slice of time.

I want each time in a script to carry its unit, so I plan to replace the three integer fields with a small time value: an amount held as a double plus a flag saying whether it is in seconds. Converting to seconds or to ticks then happens in one place (`inSeconds`, and `inTicks` given a tick length), and the run settings decide which unit the run actually counts in. I could add a separate seconds field alongside each tick field, but that would double every branch in the player and the checks. One value with a flag keeps `at`, `holdFor` and `winBy` the same shape. The player and `routeLength` then work in doubles, with a small slack in the player and the win check because sums of float tick lengths are not exact.

On the parsing side, a time is a word, optionally followed by the word "s". To check for that I need a way to look at the next word without consuming it. Ticks keep their present rules: a whole number of at least some lower bound, refused with each action's existing message. Seconds are parsed as a finite float. They must be 0 or more, above 0 where ticks must be above 0 (hold lengths), and no larger than a cap of about 1e7 seconds. That cap makes "1e8 s" an error and not a silently enormous time. Mixing units within a script is refused, and the first time written decides the unit. The check has to span the `expect` lines too, so "at 1 restart" followed by "expect win by 9 s" names the conflict. The messages follow the existing `refused` style, and the line number is added as with other errors.

There are a few edge cases. Tick amounts now live in a double, so the extreme case of 9223372036854775807 rounds to the nearest double. The extremes test has to compare against that value as a double literal, and a tick value that large probably only matters for parsing anyway. Seconds go through a float, so a hold of 0.27 s comes back as 0.27f, not the exact decimal, and the test should expect that. A tick-unit time asked for in seconds should use the default 1/30 s tick, so "at 45" reads as 1.5 s.

Other code has to move with this. The route-length and expectation code need the run settings so that they can convert each time and report it as "N s" or "tick N". The script player has to take the settings and precompute each action's start and end, with hold lengths scaled by `holdScale`. Anything else that reads `tick`, `holdTicks` or `winBy` as integers still needs a look.

In the existing tests, the field reads become `at.amount`, `holdFor.amount` and `winBy->amount`. A new test should pin down several things. "at 0.67 s hold right 0.27 s" reads both times as seconds with the right hold length. "win by 30 s" becomes 3000 ticks at 0.01 s a tick. A tick time converts at 1/30 s. Each refusal gets its exact message text: a zero-second hold, a negative time, "1e8 s", and mixing in either direction.